When the service stops while a producer's device has a job, the book is always treated as still being with the device. It stays in the books folder with the job left in its step, and the next start takes the job up again. Some devices cancel the job when asked to at a stop, and they confirm that they did. In that case the device no longer has the job, but the book is still left as if it did. Such a cancelled job should leave the book to be produced again from the start at the next start. The log should say so clearly.

Separately, a producer's work folder should be read the same way the other configured folders are read, so that a path that is not absolute is not used.

Today JobFailed has two outcomes. It either keeps the book through KeepBook, or it falls through to the stop case. The stop case sets FOutcome to TRunEnd::Stopped and logs that the next start takes the job up again. Nothing lets a kind's Produce report that the stop had its device cancel the job and that the device confirmed the cancellation. So a cancelled job is still recorded as being with the device. I will move the stop branch into its own LeaveJobToNextStart so that it has a name and can be reused. Then I will add JobCancelledByStop for the kinds to call.

A cancelled job is a job that no device has. KeepBook already picks that step for a book that did not reach its device: Recorded when FRecorded or ProductionRecorded(), else Made. I will factor that choice into NotHandedOverStep and use it in both places so they cannot drift apart. JobCancelledByStop records that step and sets FOutcome to TRunEnd::Kept, with a warning that the next start produces the book from the start. If RecordJobStep fails, the stored step would still say the device has the job. In that case the honest fallback is the ordinary stop path, so I call LeaveJobToNextStart. The header comment says the work copies go; whether Kept really removes them still needs a check in the run-end handling.

FWorkFolder switches from ConfigPath to ConfigFolder, in line with the other folder settings. That means a relative path should probably come back empty. The existing fallback then gives each producer its own folder. A test should cover a cancelled job in three cases: before and after the production record is written, and with the step write failing. It should check the step, the outcome and the log line in each case.